The microphone display only draws the raw captured wave. It always records from the default capture source and gives no measurement of what it hears. Users want several things beside the wave. They want a way to pick the input device and to steady the trace with a trigger. They want to see a spectrum, to freeze the picture, and to read the frequency and level. They also want these choices remembered between sessions.

Today Form1::startMicrophoneDisplay connects frmDX_Record::GotWaveData straight to DirectSoundRecord_GotWaveData, which draws into picWave. startMicrophone initialises capture at 44100 Hz, 16 bits, 2 channels, with an empty source name, so the default device is always used. Nothing measures the signal, and there is no place to choose an input. I want every captured half to be measured first and then drawn according to the user's choices. So GotWaveData goes to a new showCapturedHalf. Form1 also gets analyserPictureChanged for when the trigger or spectrum boxes flip, and analyserInputChosen for when a source is picked.

Form1 holds an AnalyserPanel pointer, created in the layout under the sensitivity row. It also owns a MicrophoneAnalyser through a unique_ptr, rebuilt at the capture rate for each capture so no old state carries over from a previous source. The header includes MicrophoneAnalyser.h because of that unique_ptr member. AnalyserPanel can be a forward declaration. Settings load from analyser.ini and should be saved when choices change. One edge case is a remembered input that no longer exists: it should fall back to the default source. Tests should pin the parse/format round trip, ignoring oversized files and unknown values, and the fallback when the source is missing.